When an input has no picture of its own, such as a generated signal with no pattern, or a loopback of an output that has not shown a frame yet, its frames come out zero-filled. Zero is only black for full-range formats. In YCbCr it shows as green, and in 10-bit RGB at video levels it sits below black. The same zeros fill the padding past each looped-back line. These frames should carry real black at the levels of their pixel format, so that captures of an idle or unstarted source look like black and not garbage.

Right now `pixel_formats()` describes each supported format by its pixel grouping, bytes per group, line alignment and the detection flags its signal reports. Nothing in that table says what black looks like. So the code that builds frames with no source picture probably just zero-fills them. That also covers the padding beyond the bytes a looped-back output line supplies. Zero is correct for 8-bit BGRA (apart from alpha) and for full-range 12-bit RGB. It is wrong for 8-bit YUV, where black is Cb/Cr 128 and Y 16. It is wrong for v210, where it is 512 and 64. It is also wrong for both 10-bit RGB layouts, where R, G and B are 64.

Black is a property of the format, so it belongs next to the geometry. I'll add a `black` byte vector to `PixelFormatGeometry`, holding a short pattern that gets repeated across a frame. I could compute black from the format code at fill time instead. But that would add a second per-format switch beside a table that already lists every format. I'd also rather write out the packed words once, with a comment on each layout.

The packing is where mistakes are likely. For v210 the pattern is two little-endian words: Cb|Y<<10|Cr<<20, then Y|Cb<<10|Y<<20. That gives 00 02 01 20 40 00 08 04. 10BitRGB is big-endian with 64<<20|64<<10|64, which gives 04 01 00 40. RGBXLE is little-endian with 64<<22|64<<12|64<<2, which gives 00 01 04 10. BGRA is 00 00 00 FF, so alpha stays opaque, and the 12-bit formats are a single zero byte. Tiling works only if every pattern length divides the row stride. That should hold given the bytes-per-group and alignment values, but I'll check it against each format's row_bytes.

The code that currently zero-fills still needs a look. Every place that makes a pictureless frame, and the loopback line padding, should tile this pattern instead. Tests should cover several things. For each format on a generated signal without a pattern, every byte of the first frame should match the pattern at i modulo its length. A loopback of an output with no frame yet should be v210 black at both ends. The padding after each looped line should be black, not zero.